Paradox table writing and stale-temporary cleanup depend on Unix-only file locking, so they cannot be built or trusted on other platforms. A writer can also fail to claim its new temporary .db while a cleanup pass briefly holds it. Writing should work portably, without that spurious failure.

Today the writer keeps a QFile in m_file and a separate raw descriptor in m_lockFd, which holds the temporary .db under flock. The cleaner opens each "~tw" .db with ::open, tries a non-blocking flock and checks fstat for size zero. That means two handles on one file, POSIX headers in the source, and a try-lock that fails immediately. A writer using it can lose a race against a cleaner that has just opened its still-empty temporary. I want a single project File object that owns both the handle and the lock, so m_file replaces m_file plus m_lockFd. The readers move to the same type for consistency.

The writer should retry tryLock for a bounded time, because the cleaner drops an empty file right after seeing its size. The cleaner has to treat an open that throws RuntimeError as "skip this entry", since the file may have vanished in the meantime. Tests should cover three things: a stale temporary that has data and no lock holder gets removed, along with its .mb; an empty or locked one survives; and a writer succeeds even while a cleaner briefly holds its lock.